Recording a video capture takes too long. Right now every rendered frame is written straight into ffmpeg's input pipe, so rendering stops whenever ffmpeg is busy encoding. On top of that, libx264 runs at its default preset, which costs far more processor time than a capture needs. Captures should finish sooner while the files stay about the same size and quality. Stopping a capture must still discard it quickly, and when ffmpeg stops accepting frames the capture must still report that as a failure, not hang or pass silently.

Today presentFrame, in the kVideo case, calls writeAll on encoderInput_ with the whole frame, count * 4 bytes. The renderer is therefore locked to ffmpeg: while x264 encodes it cannot take input, the pipe fills, and the renderer blocks. The pipe stays at whatever size the system gives by default, so a full frame goes through in many small pieces, switching back and forth between writer and reader each time. The encoder also runs libx264 at its default preset, and that is a large share of a capture's total time.

I am taking two steps. First, the x264 branch gets "-preset veryfast". It uses less than half the processor time for files of about the same size, at about 0.7 dB lower PSNR, and a crf of 17 wins that back for roughly a tenth more size. I will put that trade-off in a comment next to the arguments. The libvpx branch stays as it is. Second, frames go through a FrameQueue that writes to encoderInput_, so the renderer pushes a frame and carries on while another thread feeds ffmpeg. I prefer this to tuning writeAll or making the descriptor non-blocking, because either of those still leaves the render loop tied to the encoder's pace. I also raise the pipe to 1 << 20 bytes with F_SETPIPE_SZ. If the system refuses, the pipe simply keeps its size, so I ignore the return value.

finish changes order. The queue has to drain before encoderInput_ is closed, so that every frame reaches ffmpeg. A stopped capture is the exception: if I drain first, I wait for ffmpeg to encode a video nobody keeps. So the SIGKILL now comes before draining, which makes the queued writes fail at once, and a failed drain reports "ffmpeg stopped taking frames". After that the queue is reset, and the close and waitpid follow as before. The header needs <memory>, the frame_queue include and the unique_ptr member. I still have to check that FrameQueue copies the pixels inside push, because the caller's buffer is reused.

Tests should cover four things. A finished capture contains every frame that was presented. A stopped capture returns quickly. If ffmpeg exits early, the failure still shows up, through push or through drain. The generated arguments contain "-preset veryfast" before -crf.